The fake player used by the model tests has grown features that no test seems to rely on: an optional item duration that clamps seeks and wraps looping playback, plus query helpers for a pending seek and for the observer count. Its set-item and clear-item paths also repeat the same reset steps. I want the fake trimmed to what the tests exercise, so it is easier to read and trust, without changing what existing tests observe.

Right now `setItem` and `clearItem` each supersede the pending seek, set the item and looping, stop playback, zero the time and queue a time jump. The only difference is the item value and looping mode, so I'll have both call one private `replaceItem` that takes an optional path. Clearing then passes no path and `Looping::off`, which matches what `clearItem` does today. The duration support, `setDurationSeconds` and `durationSeconds_`, is probably unused by the tests. It feeds `clampToItem` in `landSeek` and the wrap-or-cap branch in `advance`, the one that uses `std::fmod`. The same goes for `seekPending` and `observerCount`. I still need to search the tests for these names before I delete them. I'm removing them rather than keeping them for later, because an unbounded timeline is the default anyway.

Without a duration, `landSeek` only needs the lower bound: the time becomes the target, never below 0. The header comment should say so. `advance` just adds seconds while playing with an item, and `<cmath>` is no longer needed. The edge cases to keep are a negative seek target landing at 0, `landSeek` returning false with no pending seek, and `clearItem` leaving `itemPath()` empty with looping off. Existing tests should pass unchanged. A quick check that a seek to a negative time lands at 0 pins the one clamp that remains.